While a program upload or download runs, the operator can still change the program in either editor. In the 4-axis editor that means a keystroke in a field, a typed DATA or COMMENT, a command or speed pick, Cut, Paste or Clear. In the 2-axis editor it means the entry box, a command or timer pick, Cut, Paste or ALL Clear. The transfer then reads or writes a program that is changing under it. Each of these edits should be refused once, with the running transfer named, before any question or entry box opens. The program, the copy buffer and the cursor must be left exactly as they were. Once the transfer ends, the same action should work normally.

Today each editor road writes straight into the ProgramTable: the key press, the in-place text box, the command and speed pickers, the menu commands, and their 2-axis counterparts. None of these roads checks whether the serial line is held for a transfer. A LineHold of LineUser::Transfer can be named with NameTransfer, which suggests the project already has a way to tell that a transfer is running and what it is called. The editors just don't ask. That is the gap. The other tests changing alongside show the same rule going into the block copy windows, the parameter grid, and changes made during a transfer. The refusal wording there is "The program upload is running: nothing was changed.\nTry again once it has ended.", and every editor refusal should share that text.

I want the check at the front of each writing road, before any confirmation question or entry box. Putting it in the table's store would stop the write. But the operator would already have answered "clear everything?" or typed into a box, and might see a database-failure message instead of the real reason. Checking first also means exactly one box appears, the refusal, and the cursor does not move. For the 2-axis DATA road this matters a lot: the entry box must not open at all. The test arms an input answer of "777" so that if the box opens too early, the write would go through and the table comparison would catch it.

The 4-axis text box needs extra care. When a typed DATA or COMMENT is refused, the in-place editor (TextInput1) should stay visible and keep what was typed, so the operator can commit it once the transfer ends. A text box closed on its starting value writes nothing, so it should not be refused at all. The arrow key should still move the cursor down a row with no dialog. I'll treat that "DATA kept" case as a non-refusal row. Cut must be refused before the copy buffer is touched, because a cut fills ClipBuf and then clears the cells. The buffer and ClipCount must come out unchanged.

Beyond the editors themselves, the refusal text has to come from the named transfer, which probably lives with LineOwner. The first letter is capitalized: "the program upload" becomes "The program upload". I need to review every entry point in both editors. The 4-axis command picker (X_CMD_Click), the speed picker (Spd_Click), and the 2-axis timer picker (Tim_Click) are easy to miss.

The test is data-driven over UnitKind and a named road, so Q_DECLARE_METATYPE(UnitKind) is needed. Rows for the 2-axis editor discard the shared rig and build their own ProgramFixture with a TwoAxisEditor on it. Each road is a pair of steps, one to place the cursor and one to write. Inside the held transfer the test checks four things: the table is unchanged (ReadAll), the copy buffer is unchanged, exactly one dialog with the exact refusal text appeared, and the row and column are the same.

After the hold is released, the same place-and-write runs again. This time the table must change, and no dialog may mention "running". That pins down both halves: the refusal happens during the transfer, and it goes away when the transfer ends.